When helper threads cannot actually start, block processing in parallel can hang forever. The thread pool reports a helper as started even when it cannot create the thread, for example under a tight address-space limit where no stack fits. The call then waits for chunks, and for a finish signal, that never come. Running out of memory while queueing a helper is not handled either. The transform should always finish with correct output. Any chunks that helpers do not take should fall to the calling thread, and progress should still be reported in order.

Today RunBlocksInParallel builds a ChunkQueue on its own stack with every worker's mark set to 0 up front, and retires a worker only when HelperPool().tryStart returns false. Each helper lambda captures the queue, the chunk runner and a QSemaphore by reference. The caller drains chunks as worker 0, reporting after each one, then spins until CompletedChunks() equals the chunk count, and finally calls finished.acquire(started) to wait for every helper it believes it started.

The failure is that tryStart's answer does not promise a running thread. The pool can accept the runnable and then fail to create the thread without telling us. That helper's mark stays at 0, so CompletedChunks() never gets past chunk zero and the yield loop never ends. Even without that loop, acquire would wait for a release that never happens. Separately, tryStart can throw std::bad_alloc when memory is short, and that exception currently escapes the call.

The fix is to stop depending on helpers starting at all. Every mark begins at kIdle, and a worker counts only from its first Take, so a helper that never runs holds nothing back and Retire is no longer needed. The caller then waits only for its chunks, not its helpers, so the semaphore goes away. Without that wait, a helper may still start after the call has returned. That means the state it touches cannot live on the caller's stack. I am moving blocks, the chunk count, the queue and a pointer to work into a SharedRun held by a shared_ptr. Each helper captures its own copy. The drain loop moves into SharedRun::Drain, with an optional per-chunk callback so the caller can keep reporting.

Storing work as a raw pointer is acceptable because it is dereferenced only while a chunk is held. The caller does not return until CompletedChunks() reaches chunks. A late helper's Take then finds nothing left and exits without touching work. One thing still needs a look: with marks starting idle, Take must publish the worker's mark before it claims a chunk. Otherwise CompletedChunks() could briefly count a chunk as done while a fresh worker is claiming it. I need to check that Take's order guarantees this. If tryStart throws bad_alloc, I stop launching helpers and let those already queued share the work along with the caller. A refused tryStart needs no action at all, since the others take its chunks.

Some behaviour stays the same. The workers count is still capped by threads, kMaxThreads and the chunk count. Thread count 0 or below still means hardware concurrency. Progress is still reported on the calling thread after each of its chunks, during the final spin, and once at the end.

A test should force the silent-failure case. In a death-test child, I set eight threads on a buffer of 16 × 65536 bytes, with input and output allocated beforehand. Then I cap the address space at 2 << 20 bytes so no new thread stack fits, and run Transform. The child exits 0 only if the output matches the table-based reference. An alarm of 60 seconds kills it if the call hangs. The test is skipped when memory cannot be limited, as under AddressSanitizer. It uses the threadsafe death-test style because the child runs threads.